The test that checks what a cancel says about the device's contents covers a cancel at each step of a read, a write and a quick write, except one. It never cancels a write while the GPRS texts are being sent. That step comes last, after the driver is already on the device, so a cancel there should behave differently: the run still counts as successful and reports its own cancel message. I want that behaviour pinned by the test, with the device holding the new data and the end request already sent.

ACancelSaysWhatTheDeviceHoldsNow runs a table of cases. Each case gives a name, a run kind, the step to cancel at, the expected message, what the device holds afterwards, and whether the end request was sent. For every row it asserts EXPECT_FALSE(outcome.ok), along with cancelled being true and the single expected message. That is right for every step the table covers so far, because each of those cancels leaves the write unfinished. A cancel during GprsWrite is not like that. By then the driver is in, so the outcome should be ok while still marked cancelled, and the fixed false assertion cannot express this.

I could write a separate test just for the GPRS step. But it would repeat the whole setup and the checks on messages and device contents. Instead I add an ok field to Case with a default of false and compare outcome.ok against it. Every existing row keeps its current expectation without being touched, and only the new row sets it to true. I also put a short comment on the field saying why the GPRS step differs. That way a reader does not mistake the true value for a slip.

The new row is a Write run cancelled at GprsWrite. It expects GprsWriteCancelledMessage, the device holding "Third", and endSent true, which matches the other late write steps. The test should pin all of these: ok true, cancelled true, exactly one message, the device contents, and that the driver was sent. I also reflow a long initializer in the write-command name-clash cases onto fewer lines. That is formatting only.